The clipper engine sources wrap at a fairly narrow line width. Function signatures, the process entry points, the AVX dispatch calls and the explicit template instantiations get split into ragged three-line fragments, often with just one or two arguments alone on a line. That makes the code harder to read and review, and diffs noisier than they need to be. I want the engine and its neighbouring DSP files formatted to a wider, consistent layout, with each of these fitting on one or two lines. Nothing may change in behaviour or output: the bits must stay the same.

In this file, `applyParameters`, `applyDisplayValues` and the three process entry points (`processReplacing`, `processDoubleReplacing`, `processAccumulating`) each have their parameter lists broken across lines at a fairly short width. The same happens to the calls to `oversampledChunkAvx` inside `run`, the definitions of `plainChunk` and `oversampledChunk`, and the three explicit instantiations of `plainChunk` at the bottom. The instantiations are the worst case: each takes three lines, and the argument types are scattered across them. The code itself is fine. It is the width limit that makes it awkward to read.

The fix is a formatter setting. Hand-reflowing only this file would leave the header declarations and the AVX dispatch file in the old layout, and the next automated format run would undo it anyway. So I am changing the formatter configuration and reformatting the engine sources together as one pass. That also brings in a few related style choices in the neighbouring files. Empty constructor bodies collapse to `{}`. One-line helpers such as `withinLimit` are put on one line. The continuation lines of the ternary in `plainChunkAvx` are indented relative to the statement instead of lined up against the condition after the `=`. Trailing comments in the `ClipperLoops` enum are no longer column-aligned. I'll accept those together rather than tune each option against the old look, because a consistent tool-driven layout is the point.

The main risk is touching anything other than whitespace. The explicit instantiations have to keep exactly the same template arguments and parameter types as the declarations in the header, or the compiler will reject them. Reflowing them must not reorder or drop a type. That applies to the `<float, false, true>`, `<float, true, true>` and `<double, false, true>` variants of `plainChunk`, and to the `plainChunkAvx` ones in the AVX file. The `#if SARVO_DSP_AVX` block in `run` has to keep its structure, including the `continue` after the AVX path. The multi-line macro in the AVX file keeps its backslash continuations. The formatter realigns those and does not break them, but I still need to check the result.

The header should still need a look. The `SARVO_REALIGN_STACK` prefix on the process functions pushes those declarations toward the new limit. `processDoubleReplacing` still needs a second line for its `capture` parameter. That is fine as long as it matches the definition's parameter types.

Beyond this file, the header, the AVX dispatch source and the file with `CurveCache` and the load/store helpers get the same reformat. Other DSP sources in the project probably should too, so the tree does not end up in two styles. If a format check runs in continuous integration, it has to use the updated configuration, or it will reject every reformatted file.

Since nothing semantic changes, the existing tests are the guard. The tests that compare the TwoLane, Avx and Avx512 loops for identical bits, and the processing tests for float, double and accumulating paths, must all pass unchanged. A stronger check is to build before and after and confirm the compiled engine objects are identical. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable.